The leader-program test for registration still uses bare header names such as "TFormRegTeams.h" and "LeaderWindowFixture.h". It also uses the old class names TFormRegTeams and TFormMain. Across the project, headers are moving to paths rooted at the source tree, and the leader's forms now carry a Leader prefix in their names. This test should follow both changes so that it builds against the reorganised tree. It should show where each dependency lives, and it should not be confused with the other program's registration form. Its behaviour must stay exactly the same.

Today this test includes every header by its bare name: LeaderWindowFixture.h, FillDataClicks.h, ModalScript.h, RegEditing.h, StyleTable.h, TByteStream.h, TFormData.h, TFormRegTeams.h, TFormThemes.h, TLeaderActions.h, TRegGrid.h and TypeText.h. That only works while every directory sits on the include path. It also refers to the leader's registration dialog as TFormRegTeams and to its main window as TFormMain. The neighbouring leader tests are moving to rooted paths such as leader/entry/..., leader/shell/..., core/formats/..., gui/registration/..., platform/... and tests/support/.... They are also moving to the names TFormLeaderRegTeams, TFormLeaderMain and TFormLeaderPrint. This file has to move with them, or it will stop compiling once the old names and flat paths are gone.

The change here is mechanical. First, I rewrite each include with its rooted path and keep them sorted by path, with the fixture first and the system headers untouched. Second, I rename the types wherever they appear: the parameter of RegisterTeamsAndThemes, the reference that Start() returns in both tests, the WhenModal template argument with its lambda parameter, and the locally built registration dialog in the dark-style test. TFormThemes and TFormData keep their names, as the other leader tests also show. I could keep compatibility aliases for the old class names. I won't: they would hide the clash the rename is meant to remove, and every other test is switching outright.

One point needs care. The header for the registration form is now leader/entry/TFormLeaderRegTeams.h, so the file name changes along with the directory. ModalScript and TypeText live under tests/support/gui, while FillDataClicks and the fixture live under tests/leader/support. StyleTable sits under platform and RegEditing under gui/registration. I should check that Start() on the fixture already returns TFormLeaderMain&, because otherwise the reference binding fails.

No behaviour changes, so no new assertions are needed. The two existing tests must still pass as they are. The first registers teams with leaders and themes, expects three tabs, and checks that the game reads back equal. The second, after ApplyStyle(13), checks that captions and labels on the registration and themes dialogs are readable on the darkest style. Building the whole test target confirms that every path resolves.